The launcher's own small files and partial downloads ("x.part", "x.new") are opened, created, read, renamed and removed by full path. Between steps, the folder that holds them can be moved or swapped for another, and each later step then lands in whatever now stands at that path. Every step should instead stay inside the folder as it was when it was first opened, and should be refused once that folder no longer stands at its path. That includes Wine, where a folder handle is looked up again by path. Reading a whole file should also be able to refuse a file that is already over a size limit before any byte of it is read.

Today every operation in this header takes a full path. OpenForAppend, Create, ReadPlainFile, ReadPlainFileInPieces and RemovePlainFile each resolve the path from the top on every call. A download that writes "x.part", hashes it and renames it into place does several separate lookups through the parent folder. Each lookup can reach a different folder if that folder is moved or replaced in the meantime. The guard against links already covers the last name component, but not the folders above it.

The fix I want is to hold the parent folder open once and name entries relative to that handle. I'm forward-declaring a HeldFolder type here; its own definition belongs elsewhere. I'm adding overloads that take a held folder and one plain name: OpenForAppend, Create, ReadPlainFile, ReadPlainFileInPieces, WritePlainFile, RemovePlainFile, and a new RenamePlainFile. RenamePlainFile replaces a file or link at the target without following it, and refuses a folder standing there. I keep the path-based functions and reroute them through the same internals. On POSIX that means an entry is either a directory fd plus a name or AT_FDCWD plus a path, using openat, fstatat and unlinkat. On Windows it means a path through CreateFileW or a relative open on the folder handle through the NT layer. An alternative would be to resolve the final path again after each open and compare it, which the removed FinalPath/SameName helpers were doing. That still leaves a window between the check and the use, and it still works by path.

The name has to be exactly one component. Empty, ".", "..", anything with a separator, and on Windows ':' are rejected with an invalid-name reason on Windows and an invalid-argument reason on POSIX. Otherwise a "name" could walk out of the held folder. Wine is the awkward case: it looks a folder handle up again by its path, so a relative open there could reach a replacement folder. Each held-folder call therefore first checks that the folder is still in place and fails with "its folder was moved or replaced" when it is not. I'm documenting that refusal on the overloads.

Separately, ReadPlainFileInPieces gains a `most` limit, defaulting to UINT64_MAX so current callers are unaffected. A file already larger than `most` when it is opened is refused before any read, with the reason text coming from a new LargerThan(limit), "it is larger than <limit> bytes". That lets callers share the wording with ReadPlainFile's limit. Growth after the open is outside what this promise covers, and the comment should say only what is checked at open.

Callers need to move over. The transfer code's DigestOf and Download should hold the destination's parent folder and pass file names like "x.part" instead of paths. Other users of these helpers probably need a look too. Tests should pin down these cases. A bad name ("", "..", "a/b") is refused. Moving or replacing the held folder makes every overload fail instead of touching the new folder. A link at the name is removed and replaced rather than followed, both by OpenForAppend and Create and as the rename target. A folder at the rename target is left alone. An oversized file gets the LargerThan message with the callback never invoked. The `missing` flag is set only when nothing stands at the name.